Dialogs, Launcher and Pointer each carry their own copy of the same "current implementation with a default fallback" plumbing: a static holder, an accessor and reset-on-null install logic. Collapse this into one shared mechanism so every platform seam behaves identically and new seams need no copy-pasted boilerplate.

Right now each platform file has an anonymous-namespace installed() function returning a reference to a function-local static unique_ptr, seeded with the concrete default (ModalDialogs, ProcessLauncher, ScreenPointer). current() dereferences it, and install() stores the given pointer, or a fresh default when it is null, so tests can swap in a fake and restore the real one by passing nullptr. The three copies differ only in interface and default type, which is why a class template parameterised on both, living in a shared platform header, fits better than a macro or a common base class. The statics would stay per-instantiation, so each seam keeps its own slot.

The new Seam<Interface, Default> template has to keep lazy construction of the default on first use and the null-means-restore rule exactly. Since Default is an anonymous-namespace type, each instantiation is unique to its translation unit, which is fine. The public current() and install() signatures stay untouched, so callers need no changes. Tests should pin down that current() returns the default at first, that an installed fake is returned afterwards, and that install(nullptr) brings back a default instance.